On Linux, finding adb and other programs relies on a hard-coded list of places, and part of it only makes sense on macOS, such as /opt/homebrew/bin and ~/Library/Android/sdk. Linuxbrew's /home/linuxbrew/.linuxbrew/bin is never checked, so a Homebrew-installed adb on Linux is missed. The search should use Linux's own program folders and SDK locations, in a sensible order, and the server plan should draw on the same knowledge.

Today AdbLocator::candidates takes the home folder and builds everything inline. It starts with our managed copy, then the SDKs named by ANDROID_HOME and ANDROID_SDK_ROOT. Next come three fixed SDK paths: ~/Android/Sdk, ~/Library/Android/sdk and /usr/lib/android-sdk. Then PATH and the login shell's path, and finally /opt/homebrew/bin, /usr/local/bin and /usr/bin. These places are hard-coded and partly macOS-specific, and Linuxbrew is not among them. The server's tool lookup has no notion of these places at all.

Rather than patch another literal into the list, I'm giving AdbLocator a ProgramPlaces value. The locator then appends the places' androidSdks after the environment's SDKs and ends with places.candidatesFor(u"adb"). LinuxProgramPlaces::forUser(home, environment) builds that value, so the home argument leaves both locate and candidates. In this file the glasses flow builds the environment once, derives the places from it and moves both into the locator. The server model gets a places callback that is called again for each plan, because a version manager's default can change between plans. Relative PATH entries are still skipped, and duplicates are still removed. The callers, the fixtures and the header comment all need updating. The tests should check that our copy still wins over Linuxbrew, and that Linuxbrew's bin comes before /usr/local/bin when the places list personal folders before system ones.